The add-in has no way to answer an incoming SMS straight from the mail window. It cannot tell which message the user has picked, and it cannot name the mail program or show a desktop notice beside it. A reply command needs all of this, across every host the add-in runs on.

The host abstraction is the set of interfaces the add-in sees. Today Explorer offers only commandBars and onClose, and Application offers activeExplorer, explorers and onOptionsPagesAdd. Nothing there exposes the selected mail items, the program's display name or notifications. A reply command has to read the selected item's subject and body to find the sender's number, so the interfaces need a selection accessor. I am adding selection, name and notify as virtuals with do-nothing defaults: an empty vector, an empty string and a no-op. Pure virtuals would force every host implementation, and probably test doubles too, to change at once. With defaults, the Thunderbird and Qt hosts override only what they support.

The edge cases sit in the callers and overrides. Selection may be empty, or its first element may be null, and the caller must treat both as "nobody to answer." The Qt window's override throws HostError once the window is closed and returns only mail-type items, read only. Tests should check that the defaults return empty and do nothing. They should also check that the reply click does nothing on an empty selection or a non-SMS item, and presets the number otherwise.